The aspect-fit rectangle is computed in two places that disagree at the edges. The image scroll view's helper returns the zero rectangle for a zero-high image, but the Utilities version does not. There should be one shared definition that handles degenerate and non-finite sizes the same way everywhere, and the existing tests should check it.

Today the scroll geometry code has its own `fitImageRect`. It returns the zero rect when the image width, bounds width or image height is zero. `Utilities::rectThatFitsImageSize` carries a near-copy that checks only the two widths. The scroll view's paint and double-click paths and `zoomAtPoint` each call the local helper. I'm putting one documented `Geometry::aspectFitRect` next to `divideOr` and `toIntSafe`. It returns the zero rectangle when either size isn't positive and finite, or when the fitted size wouldn't be finite. That way, nothing downstream divides by a zero fitted size. Utilities keeps its public name but forwards to the shared function, which probably means its callers now get a zero rect in more cases.

This test file then has to include the platform geometry header and call `Geometry::aspectFitRect` directly. The existing expectations should still hold: a 4000×2000 image in 800×600 letterboxes to (0, 100, 800, 400), and a zero-wide image gives the zero rect. Later tests could add zero-height, negative and infinite inputs.